Every app-level test suite repeats the same setup and teardown. Setup points the environment at the test backend and starts the fake notification daemon. Teardown closes leftover dialogs, drops the controller, signs out, restores quit-on-last-window and drops the scoped home. When these copies drift, cases leak state into each other. Setup and teardown should live in one shared place, so each suite states only what differs.

Right now initTestCase in this accessibility suite sets SUPABASE_URL and SUPABASE_KEY from test::backend_env() and starts a FakeNotificationService. cleanup calls ModalWatchdog::close_all and resets m_controller. It then calls auth::sign_out with every exception swallowed, restores setQuitOnLastWindowClosed(true) and resets m_home. The other app suites carry the same block. Each has its own extra step: clearing scheduled notifications, resetting locale, direction and theme, or closing modeless dialogs. One suite also needs a relay URL in place of the backend URL. I'll move all of this into a shared app_case.h helper. start_app_tests takes an optional URL and returns the started daemon, or null on failure, so the suites can QVERIFY it. end_app_case takes the controller, the home and an optional extra step.

Order matters. Dialogs close first, then the controller goes, and the scoped home goes last. The extra step has to run after the controller is gone and before sign-out, matching the old position of clear_all in one suite. It probably makes no difference for the locale and theme resets. The suite that closes modeless dialogs keeps its own loop before the call. This file needs no extra step. Existing cases should still pass, case after case, with no state carried over between them.